Creating a new box accepts a picture as long as its own width and height both reach the 40-pixel minimum. A very long, thin picture passes that check but ends up only a few dozen pixels high once it is fitted to the picture area on screen, which gives a box that cannot be used. Such pictures should be refused with the usual "too small" message, just as a small picture is. The log line should state both the original size and the size on this screen. The end-to-end create tests should still pass, and should check the new log wording.

Right now `createroom_import` loads the picture and compares only `fullWidth` and `fullHeight` with `CREATE_PICTURE_MIN`. If both are large enough it goes on. The picture is scaled into the picture area later, so an extreme aspect ratio gets through. The unit test in the create room tests says this directly: a 2700 x 100 bitmap is big enough on paper but only 37 pixels high once fitted.

The fix I want is to run `create_fit` on the full size against the area `a.w` x `a.h` before the size check. The check then refuses the picture if either the full size or the fitted size is below the minimum. I could check the aspect ratio against a fixed limit instead, but the fitted size depends on the screen's picture area. Reusing the same fit function that placement uses means the check and the result cannot disagree. The refusal path stays as it is: release the picture, show `TEXT_TOO_SMALL`, return 0. The log line becomes "is only W x H, fw x fh on this screen", so anyone reading stderr can tell which limit was hit.

In this e2e file, the refusal test currently looks for "tiny.bmp is only 39 x 40". That text would still match the new message, but it would also match the old one, so it no longer proves anything about the format. I will make it look for "tiny.bmp is only 39 x 40," so that the fitted part must follow. The junk.png log check and the checks that cancelling leaves only the Sunset Lake files stay unchanged.

The happy-path test imports `PICTURE`, a 1280 x 853 photo. It currently expects the record to be 1004 x 669 after fitting. I plan to write the picture in the test itself instead: an 800 x 500 RGBA PNG with colour bands and alpha that fades towards the bottom, built with `pic_samples::PngSpec` and `encode_png` and written into the game directory. It fits the 1004 x 688 area without scaling. The stored width and height should then be exactly 8000500 in the combined form, and the piece count becomes (800 / 33) * (500 / 33). I expect the piece size to stay at 33, one step up from 32 after one click on piece-more. The irregularity, edge style and rotation checks stay as they are. Probably this also runs a PNG with an alpha channel through the whole create-and-play path, and it makes the expected numbers follow from the file itself rather than from the fit arithmetic.

As for edge cases, a picture exactly at the minimum after fitting must still be accepted. The comparisons stay strict less-than, so 40 passes. Since the fit depends on the area, the same file could pass on one screen and fail on another. That is the intended behaviour, and the log's "on this screen" wording reflects it.

The unit test should add the thin 2700 x 100 bitmap to the list of refused files. It should also confirm that the record width is cleared after each refusal and that five "message" prompts are raised instead of four. The e2e tests should pin down the comma-suffixed log text and the exact record produced from the generated PNG.